The trace preview runs the tracer on every pixel of the dropped picture. A large photo, such as a 24-megapixel one, therefore takes a long time to show, or runs out of the preview's time limit. The preview should give a quick look by tracing from a smaller copy of a large picture. It should still draw the trace at the picture's own size. The figures should say plainly that the preview was scaled and that the batch still traces every pixel.

Today TTracePreview::Run passes currentOptions_() unchanged into MakeVectorizePlan, so the preview trace costs as much as the batch trace. When the picture is traced smaller, the only case TraceWritten handles is the note "scaled down from AxB to CxD pixels", which comes from the memory-budget downscale. It matches " to (\d+)x(\d+) pixels" and always fills in kTraceScaledDown, the "to fit the memory budget" wording. I want a pixel ceiling that applies only to the preview. The tracer options get a MaxPixels field, zero by default. The plan carries it as "maxPixels", TraceJob reads it back, and VectorizeFile passes "--max-pixels" to the tracer.

In Run I copy the current options and set MaxPixels to kPreviewTracePixels (2,000,000) before building the plan. I do this in the preview rather than in the shared defaults, because the batch must keep tracing every pixel. The drawn-back raster already uses the picture's own size, so the trace is still shown at full size.

In TraceWritten, the same size regex still works, so I keep it. To choose the message, I look in the note for " for a preview ". That phrase probably comes from the tracer's note when it scales under the new bound, which still needs checking. If it is there I use the new kTracePreviewScaled text; otherwise I use kTraceScaledDown. The new text also has to go into PreviewTexts so it gets translated.

A test should drop a 2000x1200 picture and check the following. The message appears alongside the PSNR. The width times height it reports is at most kPreviewTracePixels, and the width is below 2000. The traced view is still 2000x1200, and its colours sit in the right places.